The camera format and device selection models each get their own copy of a bundle of optional callbacks for stopping and starting video, saving options, refreshing the layout and so on. Every call has to check whether the callback is set, and each copy can end up wired differently. Both models should talk to one station object that always answers these requests, so the device windows behave consistently.

Today CameraFormatModel and DeviceSelectionModel each take a DeviceWindowHooks by value and move it into hooks_. DeviceSelectionModel guards every use with a null check, as in "if (hooks_.stop_video && Succeeded(hooks_.stop_video()))". If stop_video is missing, the device switch silently changes the source but never shows the video windows or starts the video. I want both models to hold a DeviceWindowStation& instead. That is an abstract interface with StopVideo, StartVideo, RecordingInProgress, RefreshMainWindowLayout, ShowVideoWindowsForDevice, SaveOptions and GraphValidationHooks. With that, the null checks disappear and both models share one owner. I prefer a reference to an interface over keeping the struct and filling every field, because a missing override fails to compile, while a missing lambda does not.

The header swaps its include to device_window_station.h and stores station_. I also add <functional>, which this header probably still needs for its own callbacks. The DeviceSelectionModel calls follow suit: SelectDevice now always calls StopVideo. Whatever creates these models, probably AppState, must implement the interface and outlive both models. The test should use a counting station shared by both models and check the stops, starts, saves and detections, including a failing start.